When the station stops while an alarm is still on, the station itself does not report that the alarm ended. Only the headless front end patches this by printing ALARM OFF on its own. Stopping should end an active alarm through the station's normal alarm change, exactly once, even if stop is called twice. That way every listener sees the episode close, and no alarm already ended by a lost camera is ended again.

Right now HeadlessStation tracks the alarm in its own alarmOn_ flag. After station_.stop() and sendPostedEvents, it writes the off line itself. Other listeners of Station::alarmChanged, such as the live view or a test spy, never learn that the episode ended with the station. I want Station::stop to end an alarm that is still on and emit alarmChanged(false), queued like every other alarm change. I think the cleanest route is through the pipeline's signalLost, which already ends an alarm at once and is treated as a no-op when no alarm is on. The episodes probably follow the pipeline's alarm through host_, so they close in the same path. Holding alarmLock_ through the host's alarm calls keeps the changes in order. HeadlessStation then drops alarmOn_ and relies on the posted ALARM OFF that sendPostedEvents flushes.

The tests need to pin down three edge cases. Calling stop twice must emit exactly one extra off change. A lost camera that already ended the alarm must leave stop with nothing to report, so the count stays at four. The final emitted value must be false.